When the disk fills up while the log is being written, a line that only partly fits is left in the file as a fragment. Later lines then follow the garbage, and the log becomes hard to read or parse. The log should never hold half a line. A line that does not fit should be dropped whole, the log should stay open, and the next line that fits should land right after the last complete one. If even the start of a new log cannot be written in either folder, initialisation should fail and leave no partial bytes behind.

Today the log file's locked write hands the whole UTF-16LE buffer to `FA_WriteFile` and returns whether every byte went out. On a short write, the bytes that did reach the disk stay there. The next successful line is appended after a torn one. The file-access tests already show that a write can stop part way when the file system is full. The logging layer simply never undoes that.

The fix belongs in the log file object. It will remember where the next text begins, starting from the file's size when a handle is installed. On a failed write it cuts the file back to that offset with the platform truncate call. If that offset is unknown, or the truncate itself fails, it gives up on rollback and stops tracking the offset. I could instead close the log on the first failed write. But the point is that logging carries on once space frees up, so the log must stay initialised. Checking free space before each write would be racy and would still not cover a short write. Truncating after the fact is the simplest way to guarantee whole lines.

In this test file I want a guard that sets the simulated write budget through `util_platform::LimitWritesForTesting` and lifts it with -1 in its destructor. That way a failing assertion cannot leave the rest of the suite on a "full disk". The tests here also redirect the temporary folder through TMPDIR with a hand-rolled class built on getenv, setenv and unsetenv. The shared `util_testing::ScopedEnvVar` already does that job and the file-access tests use it, so I will switch to it, delete the local class, and drop the `<cstdlib>` include.

The first test should pin down the line behaviour across the interesting budgets. I will write an unstamped "before" line. Then, under the limit, I format a stamped line through `WriteV`, so the dropped text is the full timestamped line whose byte length I can compute as twice its UTF-16 length. I will try budgets of 0, 1, 2, just over half the line, and one byte short of the line. These cover nothing written, a single byte, a single code unit, a split in the middle, and a split at the very end. After each attempt the log must still be initialised. Once the limit is lifted, "after" must follow "before" directly. The whole file must read as the BOM, the header, then those two lines, with nothing in between.

The second test covers Init itself. With a budget of 0 or 1 byte, not even the byte-order mark fits, in either the given folder or the temporary folder (pointed at a scratch directory). So Init should report not initialised, and a later `Write` must go nowhere. Both candidate log files must then read back as empty. The budget of 1 matters most here, because it is the case that would otherwise leave half a mark behind. Whether opening really fails on a short BOM write depends on `OpenIn` treating the first write as part of "ready". I still need to look at that, and the rollback in `Replace` and `WriteLocked` has to hold even for that first write.

Alongside this, Init now takes the temporary folder text only if it would fit a 260-character buffer, and skips that folder otherwise. The header comment of the locked write needs to describe the rollback too. The existing fallback and failed-Init tests keep their meaning and only change which override helper they use.